The per-sample processing costs more CPU than it should. The filter's feedback loop in particular waits on the sample-cleaning step (range test, then narrowing to single precision) before each next sample can start, and the range test itself may branch inside hot loops. I want these paths made faster while every output sample stays bit-for-bit identical to what the plugin produces now.

Today magnitudeWithin combines its two comparisons with &&, so a loop over it may branch on the first result. cleanSample first decides whether the magnitude lies in [smallestNormalSingleMagnitude, beyondLargestSingleMagnitude), picks value or 0.0, and only then narrows. In the biquad the output becomes y1 and feeds the next sample, so the narrowing sits behind the compare and select on that serial chain. If I combine the comparisons with a bitwise & on the bools, both are always evaluated and the result is the same, including false for NaN. For the filter I would add a variant that narrows the value while the range is being tested, then returns the narrowed value or 0.0. That changes no output: inside the range both versions narrow the same value, and outside it both return positive zero, since narrowing 0.0 gives 0.0. Infinities and NaN fall outside the range and also give zero.

The catch is that narrowing first also narrows values that are about to be discarded. A value near the subnormal range would produce a subnormal float, which can be slow on some hardware. So I keep cleanSample as it is for general use, and use the new variant only at the biquad output. That output carries the antiDenormal offset, which the biquad source shows is added just before cleaning, so it probably never lands there in practice. A test should compare both functions bit for bit on zero, ±NaN, ±infinity, values just around 2^-126 and the upper bound, and ordinary samples. It should also check that the filter output is unchanged.